Every error class that passes a fixed or translated message to the base `Error` has to wrap it in `std::string(...)` first. The base constructor only accepts a string reference, so this boilerplate is repeated across many files and clutters short constructors. Error types should accept translated text and string views directly, with the same messages as today.

Today the base `Error` constructor takes `const std::string&`. `Tr(...)` probably returns something other than a `std::string`, likely a view, so every call site such as `UsageError`, `NothingToConvertError`, `OutputIsInputError` and `NotAWordDocumentError` spells out `std::string(Tr(...))` or `std::string(reason)`. The fix belongs at the root. If `Error` takes `std::string_view` and builds the `std::runtime_error` from `std::string(message)`, the conversion happens once, and every derived class can pass `Tr(...)` or a view straight through. That is better than adding a second overload. Keeping both a `const std::string&` and a view overload would invite ambiguity for string literals. Callers that already pass a `Format(...)` result, which is probably a `std::string`, keep working because it converts to a view and the message is copied before the temporary dies.

The same cleanup has to reach other constructors in the project that forward to `Error` or its subclasses, such as `InvalidGraphicError`, `GifException`, `DocxError`, `NotWordDocumentError` and `NotATaskTextError`. I still need to check that their own constructors accept views. The constructor stays `explicit`. Tests should confirm that `what()` returns the exact translated text for a few of these classes.